The `convert` command records the company in DATA/SABIT.mdb and can create year databases before it ever opens the source. A mistyped source path or a source with a different password fails only after those writes. The source should be checked first, so a bad one leaves nothing behind.

The `--report` option also needs to accept `-`, meaning the JSON goes to stdout on its own so scripts can parse it. When a run fails, the run's own error must be the one reported, even if the report cannot be written. Failed writes to stdout should not pass silently.

Today `Convert` parses the arguments and checks the report's folder by hand with `is_directory` and `access`. It then sets up the root, looks up or takes the company name, builds `CliHost` and `ConversionRun`, and runs `Cmd_CevrimYap`. The source is opened only inside the run, and by then `FirmaAdiBul` may already have made DATA/SABIT.mdb and the company may already be registered. That is why a Jet source with another password currently fails with status 1 yet leaves a register entry, which the existing test even asserts. I want that test to say the opposite: after a wrong source, no DATA folder exists at all.

The fix is to open the source myself before anything can be written, and to close it again right away. That means after `InitAppPath`, which only sets where things live, and before the name lookup. I open it with `dao::Database::OpenDatabase` using the same `;pwd=` plus `kSourcePassword` connect string the run uses, probably read-only. A wrong password then raises the engine's own error, whose text should still carry 3031. A missing source folder deserves its own plain message, so I check it first and throw a `FileAccess` error that names both the given path and the folder.

I could instead move the registration later inside the run. That would touch the shared conversion code the wizard also uses, and the wizard is meant to behave the same. An early probe in the tool is narrower.

The `--name` length check currently sits inside the branch that takes the name, after the root is set up. It belongs next to the other argument checks, so every usage error comes before any file-system work.

For `--report`, the hand-written folder check gives way to a shared `CheckOutputFile` from the new OutputFile header. It returns an `OutputFile` whose kind says whether the target is stdout (`-`). When the report goes to stdout, I skip the table, so stdout holds only JSON.

The table becomes a string built with `snprintf` and written through `WriteStandardOutput`. Unlike `printf`, that call should notice a full disk or closed pipe. The help text goes out the same way, and help detection moves to `args.helpRequested()`. The help constant becomes a named, non-anonymous `kConvertHelp`, probably so another part of the tool can print it. The dump command is getting the same treatment.

On failure I construct `CliHost` and `ConversionRun` inside the try block, so an error while building them also leaves a failed-run report. Writing that report is itself wrapped and its error swallowed, so the rethrown run error is the one the user sees. On success a report-write failure still propagates, which is right.

Tests should pin four things:
- A wrong-password source exits 1, mentions 3031, and creates no DATA folder.
- A missing source folder fails before DATA appears.
- `--report -` yields stdout that parses as JSON with no table.
- An over-long `--name` is a usage error that writes nothing.

Elsewhere, the sample test's expectation for an unwritable `--out` moves from 1 to 2, because the shared check reports it as a usage error. That status still needs confirming against `CheckOutputFile`. New files now follow `newFileMode()` instead of a fixed 0644, and that is worth a look when checking report permissions.